Real files written by other programs now live with the tests, so a run without them is broken, not optional. Today the import test can still be skipped with an environment variable, and the other tests skip quietly when the folder is missing. A missing or empty folder should always fail the run.

Today RealFilesAreAtHand builds a message when realFilesFolder() is missing or empty. The message names the folder and counts the cases not run: ExpectedRealFiles times CasesPerRealFile, plus NamedRealFileCases. If THINKWEB_REAL_FILES_OPTIONAL is set, the test calls GTEST_SKIP with that message. Otherwise it fails and tells the reader about the variable. That escape made sense while the files sat beside the project, outside a plain clone. The other tests now read them from THINKWEB_TEST_DATA "/real/" and no longer treat the folder as optional. The PDF test asserts that it finds maps, and the OPML test always expects at least seven cases. Keeping the variable here would let this one check pass without the files.

So I make the failure unconditional and keep the message, dropping its hint about the variable. I also reword the comment above the test to match. realFilesFolder() probably should point at the same real folder under the test data, and that still needs a look. I should also search build scripts and CI configuration for any remaining use of THINKWEB_REAL_FILES_OPTIONAL. The test should pin down that an empty or missing folder fails, even with the variable set.